After a solve, the system gives back the displacements and the element stresses, but nothing about the supports. There is no way to get the reaction forces at prescribed DOFs, and no way to check that the applied loads balance them. There is also no measure of how accurate the solution is. The dense path and the sparse path should both report the applied loads per node, the support reactions, and a relative residual |b − Kx| / (|K||x| + |b|) in the infinity norm. Users need this to check equilibrium and to trust ill-conditioned models. Element bandwidths should also stop counting prescribed DOFs.

Today `addLoads` writes each point load straight into `load_`, and only where the DOF is active. The edge-pressure loop works the same way through the `dofs` array. A load on a prescribed DOF is simply dropped. That is fine for the right-hand side, but it means nothing remembers the full set of applied loads. A reaction is the internal force K u at a support minus what was applied there, so I need those applied values at every node and direction, not only at free DOFs. I will route every load through one `addLoad(node, direction, value)`. It keeps the old `isActive` test for `load_` and, unconditionally, records the value in a `reactions_` object keyed by zero-based node index. `addLoads` resets that object to `model.getNumNodes()` at the same point it zeroes `load_`. For edge pressures, the six entries of `f` map to x and y of the first end, the middle and the second end, so `bc.getNode(k / 2)` and `k % 2` address them directly. The later loop over the analysis data's edge tractions and element loads still needs a look, to make sure it also goes through `addLoad`. Otherwise its loads will be missing from the balance.

The residual is the harder part, because the two paths keep different things. The sparse Cholesky already refines its solution and can report its own residual, so after `solve` I just take `cholesky_->getResidual()`. The reactions there only need K u at the supports, which can be formed from the elements touching those nodes, hence `compute(model, false)`. The dense `Solve` eliminates in place and leaves neither the matrix nor the load vector. I considered copying K before the solve, but that doubles the largest allocation. Instead I take the two norms the scale needs, the max row sum of |K| and the max |b|, before `Solve`, and store them in `denseNorms_`. Afterwards `compute(model, true)` forms K u element by element at every DOF and returns the largest difference at the free DOFs. The relative residual is then that difference over |K|·max|x| + |b|. When the scale is zero, as with no load and a zero solution, I report 0 rather than divide.

`computeReactions` goes in `solve` right after `scatterSolution`, because it needs the DOF values on the nodes. It also has to run before `computeStresses` and `releaseFactor`, since the sparse residual is already taken but the factor should not be released before anything that might still want it.

Looking at equations at prescribed DOFs also exposes `feQuad8::getBandwidth`. It starts from node 0's equation and lets a prescribed DOF count as −1, so one support inflates the span to the highest equation plus two. I will skip inactive DOFs. The function returns 0 when every DOF is prescribed, using `hi < 0` as the signal since `lo` starts at `INT_MAX`. The interface comment and the existing test cases need updating: a prescribed DOF inside the span gives 16, and prescribing the first or last DOF gives 15. Other element types probably need the same check.

The header needs `feReactions.h`, a forward declaration of `feNode`, and the new members. It also needs `getReactions()` and `getResidual()` accessors documented as valid after solve.

Tests should pin down that the reactions at the supports balance the applied loads, including a point load placed directly on a prescribed DOF. They should also check that dense and sparse give the same reactions, and that the dense residual is small and finite for a well-posed model and zero for an unloaded one. Finally, they should cover the bandwidth cases above.